Several classes quietly fall back to the system clock when a caller passes no clock or a null one, so a test can end up on real time without noticing. Every clock should be passed in explicitly, and the JACK opener should no longer take a nullable pointer.

Right now JackOpener's constructor takes a `const Clock*` that defaults to nullptr and falls back to `SystemClock::shared()` when it is null. `shared()` relies on that default. MainLoop, Track, LoopbackMidiBackend, RtMidiBackend, HubPeer and the hand-over code take the same silent fallback in other forms. The fallback is the problem: a test that forgets to pass its ManualClock still compiles and runs on real time, which makes patience checks and timeouts untestable or flaky. I plan to make the parameter a required `const Clock&`. A reference cannot be null, so the fallback disappears and call sites read more plainly. A pointer with an assertion would still let a missing clock get through the compiler.

With the fallback gone, `JackOpener::shared()` has to name `SystemClock::shared()` itself, because the process-wide opener runs on real time. The JackOpener tests also change: they build MainLoop and JackOpener with `SystemClock::shared()` where they don't care about time, and pass `clock` rather than `&clock` for the ManualClock case. The stuck-job test should still confirm that advancing the manual clock past the patience stops anyone from waiting on the job. That shows the injected clock is actually the one being read.